When a single-kind export posts documents, nothing tells the operator whether the package actually kept the figures it was sent. It also does not say which books the documents went into. A posted document whose total, read back from the package, differs from the source's ends up in the books silently, and the run still reports success. The single-kind export should name the accounting package's company and build it posted into. It should list each document whose figures differ, with what differs, in both the text and --json reports. It should exit with the same status it uses when the package refused something, so that someone checks those documents.

Today exportKind settles its status from three things: failure, a stop, or nothing found, which calls NothingToExportStatus. Otherwise the status is BatchDone. The JSON report carries posted, nothingToPost, alreadyInPackage and refused. The text line gives the same counts "of N ticked". The export run underneath is gaining a read-back after each save. ExportRunSummary now has differing, a differences list of ExportRefusal entries (document number plus message), and the package's company and build recorded at login. The schedule command already reports these and treats a difference like a refusal in scheduleStatus. The single-kind command should say the same things.

For the status, I put differing ahead of the nothing-to-export branch and return BatchSomeRefused. A differing document is in the books but needs a person, which is what that status already means to callers. A status of its own would force every script that reads exit codes to learn a new value. Failure and a signal stop still take precedence, as they do now. If differing is above zero then total can't be zero, so the order against NothingToExportStatus only makes the intent clearer.

In the JSON report I add "differing" and a "differences" array, built the way the schedule builds it: one object per entry with "document" and "message". I add "company" and "packageBuild" only when packageBuild is non-empty. A run with no rows returns before logging in, so there is no package to name. An empty company with a build present is still possible, because the package may not give its name. JSON keeps the empty string in that case, while the text uses PackageReportText, which substitutes an explanatory phrase.

The text report names the package first, on an "Accounting package:" line. Then it prints one line per difference, with the message passed through OneLine so a multi-line package message doesn't break the report. The summary line gains a "; N differing from the source when read back" clause only when there are any, so the common case reads exactly as before. All of this sits in the branch for runs that found rows or failed. The "No Data to Export" branch is unchanged.

A test should pin several things down. A run with one differing document and no refusals exits with BatchSomeRefused. Its JSON carries differing 1 and the document and message in differences. Company and packageBuild are present after a login and absent when nothing was ticked. The text output contains the package line and the per-document line. A clean run's text summary line should stay unchanged. A failed or signal-stopped run with differences should still report the error or stop status.